Moving only the osc2 detune, Reese spread, Reese beat or stereo width, whether by knob or modulation, makes each voice redo its whole pitch calculation every control step. That includes the note frequency, bend, drift walk, osc1 and the sub. These controls only affect osc2's channels, so that work is wasted per voice, per step. Only osc2 should be refreshed in that case, and the sound must stay the same.

Today planControlStep puts sReeseSpread, sStereoWidth, sReeseBeat, sOsc2Detune and sOsc2DetuneHz, and their matrix destinations, into the same group as bend, drift and the semitone smoothers. Any one of them moving sets plan.pitch, so updatePitch runs in full. It recomputes the base frequency from currentNote and bend, steps the drift walk, sets osc1, sets osc2 with its spread, beat and detune, and sets the sub increments. I want a separate osc2Detune flag in ControlPlan with its own groupMoves call. When only that flag is set, I call a new updateOsc2Detune. updatePitch calls it too, so the full path does not compute osc2 twice.

For this to work, updateOsc2Detune needs the values updatePitch last found: the base frequency, the drift ratio and osc2's semitone ratio. I store these as members. Their defaults of 440, 1 and 1 are only placeholders. I am relying on the first control step running updatePitch, which should hold through the "all" path, but that is worth checking. The else-if order matters: note changes and an active drift walk must still go through updatePitch. The sub does not depend on detune, so leaving it alone is correct. A test should sweep only the detune or spread controls and check that osc2's frequencies match a full recompute. It should also check that osc1 and the sub increments stay unchanged.